The simulated device refuses a zero written in the "wrong" form: a zero sent in numeric form to an on/off parameter, or in digit form to a numeric one. A load's clearing pass writes every parameter that way. It needs to accept that zero and clear the parameter, while still rejecting nonzero values in the wrong form.

Today SimDevice::writeParameter ties each kind of parameter to one form. An on/off parameter accepts only a digit-form write of 0 or 1. A numeric parameter accepts only a non-digit write up to maxValue(p->digits). Anything else gets NotAvailable. The clearing pass of a load writes zero to every parameter in a single form, so those of the other kind are refused, and the simulator does not behave like a device the loader can clear. I want to keep the own-form rule for real values. I also don't want to loosen the range checks. My plan is to work out whether the write uses the parameter's own form, and to reject it only when the form is foreign and the value is not zero. After that, the existing range checks run regardless of form. Zero always passes them, so a foreign-form zero simply stores 0.

A test should pin down four cases for each kind. A foreign-form zero gets Acknowledge and clears the value. A foreign-form one gets NotAvailable and leaves the value alone. Own-form writes keep their bounds: on/off values above 1 and numeric values above maxValue are still refused. The EndOfTable and NotAvailable paths for unknown or unreachable keys stay unchanged.